The cargo receiver editor view controller keeps raw pointers to the subviews it builds: the scroll view, the content view, the name, telephone, province, city, zone, address and postcode cells, the default-address cell and the save button. If any of those views is destroyed while the controller lives on, for example when the view hierarchy is torn down or a reply arrives late, the controller is left with a dangling pointer. It should instead see a null reference it can check, rather than touching freed memory.

Right now every subview member in the controller is a plain pointer initialised to nullptr. The view hierarchy owns these objects, not the controller, so they can be deleted by a parent or by teardown without the controller knowing. A later layout pass, a constraint update gated by `_didSetupConstraints`, or a callback from `_apiModel` would then use a stale address. I want each of these members to clear itself when its object dies. Qt's guarded pointer, QPointer, does exactly that for QObject-derived types, so I'll switch each member to QPointer of the same type and include <QPointer>. I won't use the framework's `ui::StrongView`, because it probably implies ownership, and these views belong to their parents. The other view controllers get the same treatment, so the pattern stays consistent.

QPointer converts implicitly to a raw pointer and supports `->` and boolean tests, so most call sites should compile unchanged. Still, I need to look for any place that takes the address of a member, passes it by reference as a raw-pointer out parameter, or relies on the `= nullptr` default initialisers, since a default-constructed QPointer is already null. Code that dereferences these members after the views may be gone should gain null checks. A test should destroy a cell view, such as `_zoneCellView`, while the controller lives, then confirm the member reads null and that a later refresh or save path does not crash.